When the MongoDB destination runs through its pool of writers, binary values cannot arrive as their raw bytes. The single writer can take a binary value as bytes, but the pool only passes values through as text, so a source that can give bytes has to spell every binary value out as hexadecimal digits first. The pool should accept binary values as bytes and hand them to its writers as bytes. Documents, the bad-row file and the error log must stay exactly what they are today, showing the value's hexadecimal digits. This must hold with one writer and with several.

Today the pool has a direct mode that forwards SetValue to m_leader. Otherwise SetValue checks the column index against m_learning and appends the text to the current TRowSlab through AddValue. That slab is either m_row or the row writer's Filling, which takes over the open row with TakeOpenRow once the _id is known. Later, writeSlab replays each value with mongoWriter.SetValue from slab.Value. learnKinds reads the same values to settle each column's kind, and setValueFailure quotes them into ErrorRows and ErrorText. Everything assumes each value is text.

The writer now has SetBytes, and the header advertises TakesBytes as true, so the pool needs a SetBytes too. In direct mode it can go straight to m_leader.SetBytes. In pooled mode the bytes have to sit in the slab and be replayed as bytes later. I will pull the body of SetValue into a shared takeValue(index, text, bytes) so the bounds check and the slab switching stay in one place. Only the bytes flag passed to AddValue differs between the two calls.

The slab stores text as one buffer with end offsets. Converting bytes to hex on the way in would be the easy way out, but it gives up the point of passing bytes at all. I would rather keep the raw bytes in Text and add a parallel ValueIsBytes vector with one flag per value. That flag vector has to follow ValueEnds everywhere ValueEnds changes: it is cleared in Clear, resized in DropOpenRow, and appended in TakeOpenRow. If any one of those is missed, the flags drift out of step with the values after a dropped row or a handover between slabs. m_rowBytes keeps counting text.size(), which is now the byte length of a binary value rather than its digit count. That is probably the more honest measure of what the pool holds.

Anything that reads a value as the converter meant it now needs the digits back. A ValueText(index, digits) helper returns the plain view for text values. For byte values it fills the caller's buffer with AssignHex and returns that buffer. learnKinds uses the member m_learningDigits so it does not allocate for every value. setValueFailure uses a local string. There the digits buffer is reused between the row dump and the single failing value, which is fine because each result is copied out before the next call. For writeSlab, a SetIn(writer, column, index) helper chooses SetBytes or SetValue, and that keeps the branching out of the loop.

The writer's own SetBytes already falls back to hex text when a column does not store binary data. The pool can therefore hand bytes on without deciding that itself, and kind learning still sees the digits. That matters because a column that turns out not to be binary must get the same kind it would have got from text.

A test should run a source that gives some columns as bytes, once with a single writer and once with two. It should check that the documents match the hex-digit run, that bytes were actually read, and that rows refused while their values are set, as well as rows the server refuses, write their hex digits into the bad-row file and the log.